The chain-reference pane is stitched into the reading window. Its grid, the chapter it lists, its filling and its row selection are all window members, and its helpers sit in the pointer and hint code. That makes the pane impossible to exercise or reason about on its own, and anything that needs its rows has to reach through the whole window. The pane should become a component the window owns and talks to through a small surface. It should also be testable by itself: a fill lists a chapter without reporting a choice, a reader's click is reported as a chosen row, and a verse selects its first marker's group.

Today the window holds sgrdSeriP and chainPaneChapter_ directly, and FillChainPane is one of its methods. The pointer code for chain references also carries the pane's helpers: ValidChapter, ChainLine, ParseGroupOf, MarkerVerses, FirstMarker and a TResizeWatch event filter. The copy command checks sgrdSeriP->ReloadPending and refills through the window. The test accessor reaches into the same members. The fill, the stored chapter and the marker-to-row logic are pane concerns, so I am moving them into a TChainPane widget that sits where tshtSeriP is. It exposes Grid(), ListedChapter(), SetShownChapter, FillChainPane and SelectChainPaneRow. The search panel gets the same treatment through panFindOpt, which is why the accessors for the search radios and results change too.

The window must not learn about pane events by reading the grid itself, so the pane emits signals. layoutWanted carries the grid so the owner can size its columns. chainRowSelected carries a row index. One thing needs care. If a programmatic fill moved the current row and the pane reported it as chosen, the window would probably store that row as the book's place. So only a reader's click should emit chainRowSelected, and a fill should stay silent.

Several other places have to change with this. The copy command should ask tshtSeriP->Grid() for ReloadPending and call tshtSeriP->FillChainPane(). The pointer hookup should connect MouseMoved and MouseDown on the pane's grid. The test accessor's sgrdSeriP, ChainPaneChapter and FillChainPane should forward to the pane. The removed helpers have to live on inside the pane. The window's own users of them still need a look.

The test builds a bare TChainPane with no window. After SetShownChapter(kGenesis1) and a fill, it checks four things. ListedChapter is Genesis 1. layoutWanted fired exactly once, with the grid. No row was reported as chosen. Row 0's text is the first verse of group 1. Next it shows the pane and clicks row 2, expecting exactly one chainRowSelected carrying 2. For selection it finds the first verse whose first marker is numbered above 1. The expected row is the sum of the sizes of the earlier groups, and the marker cell there should hold that number. It also pins the edge case: SelectChainPaneRow(-1) must leave the current row at 2 and not move it.